Gosper's algorithm still accepts shifts up to 2000 before refusing a term. Near that bound, a term like 1/(k(k + 2000)) builds a huge dense linear system and hangs instead of being refused quickly. The accepted shift should be small enough that anything accepted finishes in seconds, while textbook sums still telescope.

Right now kGosperMaxShift is 2000, and it caps both the dispersion and the degree bound Gosper's algorithm works with. Those two numbers set the size of the polynomials it builds: c can reach the sum of the dispersions times the factor degrees, and the linear system has d + 1 columns. A shift near 2000 is not refused, so it produces a dense system of roughly that many columns, which is far too slow. At 256 the worst accepted case, 1/(k(k + 256)), still takes seconds, and textbook sums stay far below that. So I am lowering the constant to 256 rather than adding a time budget. I am also rewriting the comment to give the 256 case and to use 1/(k(k + 10^6)) as the example of a term that would otherwise build a degree-10^6 polynomial.

A separate slowdown comes from high powers. With (k+1)^30 and k^30, dispersion_set builds a 60 x 60 Sylvester matrix. The shift cap does not help there, so dispersion_set should work on square-free parts instead. A test should check that k^30 telescopes quickly, and that the existing small dispersions such as 1/(k*(k+3)) still pass.